The settings-file tests have grown long and repetitive. The offset-line tables list about thirty spellings of numbers: blanks, tabs, plus signs, leading zeros, hexadecimal limits, fractions, exponents. These are rules of the shared whole-number reader and should be tested there, not again for every file format. The load, save and folder tests also spread one idea over several tests or tables.

I want the settings tests trimmed so each rule is pinned once. They should still cover what belongs to the file itself:
- which line a number is read from and how it is written back;
- a bad offset line refuses the whole file, naming line 2 and changing nothing;
- how unreadable files are handled, including a file with a NUL byte in it.

Today the offset lines have two tests. One runs a table of accepted spellings and checks the parsed value and the formatted output. The other runs a table of refused spellings and checks that the file fails, that the data stays at the "/before" defaults, and the reported line and reason. Both tables exercise number syntax in detail: tabs, "&h", plus signs, leading zeros, "1.5", "1e5", "-&H10" and "&H80000000". That syntax is decided by the shared strict whole-number reader, which has its own tests. Repeating it here means every change to that rule has to be edited in two places, and it hides what the settings file adds on top.

What the settings file adds is small. A number lands in NES entry 0 and SNES entry 15. It is written back in decimal with a blank or a minus sign in front. The 32-bit bounds hold. A refusal names line 2, gives the exact reason text, and leaves the data untouched. I'll fold both tests into one table whose value is an optional: none means the file is refused, and `written` defaults to empty for those rows. The kept rows are: "&H8011", " -1 ", both 32-bit limits, one past each limit, a word, and an empty line. The comment will point to the reader's tests for how a number is read.

Within the merged test I'll call the three-argument `parse` with a `LineReport` for every row. I'll assert the result first, because checking the data after a wrong result only produces noise. Then refused rows check the data, `report.line` and `report.reason` and continue, and accepted rows compare against the expected data and `format`. `fileWith` becomes a lambda inside the test, since nothing else uses it; it still replaces `lines[1]` and `lines[32]`.

The load test builds several large inputs whose only point was, again, number syntax or "any garbage": trailing tabs, a 2^32 offset, a blank offset line, 8 KB of byte noise, forty lines of prose, a folder line alone. The file-level cases stay: the three line-end styles, a missing final line end, extra lines after the 33rd, a byte-order mark, a missing file, an empty file, and 32 lines. I'll add one case the old list did not name directly: a NUL byte inside the folder line. It should go down the failing path, asking once and writing the defaults only on yes. The old garbage row mixed NULs in with everything else, so it never said which byte made the file fail.

The two save tests share the same set-up. I'll make one table of (name, path, saves): the three failing targets, plus a path under missing "config/tamsel" folders that must save. Each row expects `Ok` with no failure prompt, or `Failed` with exactly one. After the loop I still check that the read-only file says "keep me" and that the folder remains a folder. I also check that the newly made file holds the defaults for "/x". The folder test only swaps its struct for a tuple with structured bindings; the rows and the expectation stay as they are.

It is worth confirming that the reader's own tests really cover the spellings I'm dropping here, such as blanks, tabs, plus signs, leading zeros, fractions, exponents and hexadecimal limits. Otherwise this loses coverage rather than moving it.